The end-to-end flow tests still assume the wizard takes "VIDorud.bin" from whatever folder it is started in. The program now reads its firmware from its own folder and writes its support log to a per-user state location, so the tests must follow. A test run should check that the file beside the program is the one sent, and that a different file of the same name in the working folder is never sent. The read-only "CD" case should make the program's folder read-only. Tests should also be able to read the support log, and no test should write a log outside its own temporary area.

Today SetUp changes into work_/firmware and only then writes the random firmware, so WriteFirmware puts "VIDorud.bin" in the working folder, where the form used to look. MakeWorkingFolderReadOnly bind-mounts the current folder read-only over itself and then changes directory again so the process sits in the mount rather than the folder below it. Nothing sets where the support log goes, so a run would write into the real user's state area.

I point the fixture at bin_. FirmwarePath() returns bin_ / "VIDorud.bin", and WriteFirmware writes there. After the form is created, I cast its View() to TFormView and call SetFirmwareFolder(bin_), because bin_ is the program's own folder for these tests. That is also where the test "restart.exe" lives. Before the form is created, I change into work_/firmware and drop a 1800-byte "VIDorud.bin" of 'w' bytes there. If the program ever falls back to the working folder, the modem's stored bytes will not match firmware_. I set XDG_STATE_HOME to work_/state before the application starts, so the log goes into the test's tree. LogText reads upgrade-wizard/support.log from there, which lets the address tests assert on the "address used:" line.

The read-only helper becomes MakeFirmwareFolderReadOnly. It bind-mounts bin_ and remounts it read-only. Since the process no longer needs to work inside that folder, the chdir into the mount goes away. read_only_ records bin_ straight after the first mount succeeds, so teardown can undo a half-made mount. The test then checks that FirmwarePath() is not writable, rather than the relative name. The headless tool launcher needs its own folder and log path set, because it runs without this fixture. The tests should pin down several things: the correct bytes arrive from a read-only program folder, the decoy is never stored, and the log names the address that was actually used.